The ellipsoid tests spot-check only a few catalogue entries: WGS-84, GRS-80, Airy and the sphere. A typo in Clarke 1866, Everest, PZ-90, Bessel or any other entry would pass unnoticed, and every geodesic result on that ellipsoid would then be wrong. Each entry should be checked against the design's table: its name, the stored semi-major and semi-minor axes, and a flattening equal to one over the tabulated inverse flattening (the sphere's flattening is zero). The test for an out-of-range index should also assert known values, not just compare against whatever was current before.

Right now the first test selects index 0, checks a, b and f, then moves to GRS-80 and to Airy. For Airy it checks only b and the name. The sphere has its own test that checks its radius, which comes from the program's π. That leaves six entries with no check at all: Clarke 1866, Clarke 1880, Everest 1830, PZ-90, International 1924 and Bessel 1841. The catalogue is hand-typed data, so this is where a wrong digit is most likely, and the geodesic code and the oracle tests downstream just trust it.

I want a single table-driven test. It copies the design's table with name, a, b and inverse flattening, and uses 0 as a marker for the sphere. It asserts that the table and Catalogue have the same size, so adding or removing an entry can't slip past. Then it loops over every index: select the entry, read EllipsoideCourant(), and compare the name, a, b and f exactly. The message on each a, b and f check carries the entry name, so a failure says which ellipsoid is wrong. The expected flattening is computed as 1 ÷ inverseF, which matches the way the selection evidently derives f. The old literal 0.0033528106647474805 for WGS-84 is therefore replaced by 1/298.257223563. Exact EXPECT_EQ on doubles still works here because both sides do the same single division.

I keep the comparison on the stored b rather than a·(1 − f), because the design stores b independently and the two disagree in the last digits. Airy was the example of that before, and now every row checks it. The sphere's radius stays the literal 6366707.019493714, computed as (40003200 ÷ 3.14159265358979) ÷ 2. That keeps pinning down the program's π rather than std::numbers::pi. The two earlier tests fold into this one, and the separate check that Catalogue[kIndexSphere] is named "Sphérique" stays at the end.

For the out-of-range test I select International 1924 (index 6) first. The current version snapshots EllipsoideCourant() before the bad selections and compares against that snapshot. That is weaker: it would pass even if index 6 itself were loaded wrongly, because the snapshot would hold the same wrong values. Asserting 6378388.0, 6356911.946 and 1/297.0 directly removes that blind spot. The hardcoded index 10 also becomes Catalogue.size(), so the first invalid index stays correct if the list grows. -1, INT16_MAX and INT16_MIN stay, and the cast to int16_t is still needed because SelectionnerEllipsoide takes that type.

The Bessel inverse flattening in the table has more digits than the others (299.152815351323). I copy it exactly, since a rounded value would fail an exact comparison. Selection has global side effects, and other tests select their own ellipsoid explicitly: the Karney test selects 0, and the start-up test expects WGS-84. Leaving the sphere or any other ellipsoid current after this loop should therefore be harmless, but the test order is worth a glance.

No production code changes. The tests should pin down the full catalogue row by row, the ordering of indices against names (the form's list shows them, and Airy at position 8 is checked there too), and the fact that rejecting a bad index keeps the previously selected values.